Several test files each carry their own copy of the helper that checks a call raises x_qor with a given error code, message text and unit name. The copies are identical or nearly so, which makes the expected message shape easy to let drift between files. The test suites should share one checker so the error-message contract is defined in a single place.

In this image test file, `raises` is a template that runs the callable and catches x_qor. It matches `e.msg()` against a regex of the form "Error! <text> This error occured in file "<unit>" on line <digits>." and then compares the code, the captured text and the unit. It fails on a badly shaped message, on any mismatch, or when nothing is thrown. The same body appears in at least one other test file. A third file has a `raisesError3` that repeats the regex against a captured string and hard-codes code 3. Three copies of one rule invite divergence.

I'll move the checker into a shared test header, `testutil.h`, as `qortest::raises`, with the same signature and the same failure messages. Each file then includes it, and the two files with their own `raises` use it through a using-declaration, so call sites stay untouched. I prefer this to making each file's copy static and hoping they stay in sync. `raisesError3` can forward to the shared helper with code 3. Then it reports "nothing was raised" rather than its old wording, which only changes how failures read. The regex and `<regex>` include now belong in the header. Whether the now-unused includes in each file can go still needs a look. The existing error tests, such as the row and column index checks, should pass unchanged and cover the shared helper.